Greying an icon from a colour texture that is already loaded is unsafe: making the grey copy can give back unused textures, and the colour texture being copied can be one of them. It must stay alive for the copy, and its hold count should end where it started.

Today grey_icon_texture takes the colour texture with find_texture. That returns a const pointer and places no hold on it. make_grey_texture can give back unused textures, probably to stay within the decoded-pixel budget. A colour texture that nothing holds at that moment counts as unused, so the copy may read a texture that has just been freed.

I'll take the texture with acquire_texture instead. That raises its ref_count for the length of the copy and gives me a non-const pointer. Afterwards I lower ref_count directly rather than calling release. Release would destroy a texture that no one else holds, which would drop a cached texture that sat unreferenced before the call. The cache should look the same as before, apart from the new grey texture. I still need to confirm that acquire_texture returns null for an unloaded texture, as find_texture does, so the fallthrough to the load-for-the-copy path still runs.

A test should grey an icon whose colour texture is loaded but unheld, while under pixel pressure. It should check that the copy succeeds, that the colour texture survives, and that its ref_count is unchanged.